Fuzz targets keep their own whole-file read and write helpers, which duplicate file handling that tests need too. Fuzzing and testing code should rely on one shared way to read and write whole files. Then a fix or behaviour change there applies to both.

Today FuzzEnvironment::writeFile(path, bytes) creates the parent folder with QDir().mkpath, opens the file for truncating write, and feeds the success of the open plus a full-length write into expect(). FuzzEnvironment::readFile returns the bytes, or an empty array when the file can't be opened. The task-manager fuzz target calls readFile to get back what TaskManager saved. Test support already seems to have, or is getting, whole-file helpers. Keeping two copies means the two can drift apart.

I'll have writeFile call TestFiles::write and keep expect() around it, so a failed write is still reported as "the input can be written as a file". I need to confirm that TestFiles::write also makes missing folders, truncates, and reports a short write as failure. Otherwise the header comment "making its folder when missing" becomes wrong. I'm removing readFile, switching the load-and-save target to TestFiles::read, updating the class comment, and dropping the QFileInfo include. A test should check that writing into a missing folder works and that reading an unreadable file gives empty bytes.